Restoring a backup reads each archive member whole into memory before judging it. A large database member is held entirely in memory, and a member that is not a database at all is inflated fully before being refused. A very large manifest can fail inside SQLite instead of being refused cleanly. A restored enterprise database whose tables lack columns this version reads is accepted, and later queries then fail. After a restore, cached state derived from the audit log is not rebuilt. Restores should refuse bad archives early and clearly, with bounded memory.

Today `restore_backup` calls `in.read(i, limits.max_member_bytes)` for each member it keeps. That returns the whole content as one string, and only then is the size compared to the cap. For a database member, the code then checks that the content is at least 100 bytes and starts with `kSqliteHeader`, sets bytes 18 and 19 to 1, and hands everything to `write_new`. So memory use grows with the member's size. A member whose first 16 bytes already show it is no database is still inflated up to the cap before it is refused. `write_new` also has no EINTR retry, and it closes the fd by hand on each path.

I want the member streamed instead. The reader opens the member, and I pull fixed chunks (`kChunkBytes`, 1 MiB), adding up the bytes seen. I stop with "member too large" as soon as the total passes the cap, so the check relies on what was actually inflated and not only on the declared size. For databases, I collect the first 100 bytes across chunk boundaries and compare the magic once 16 bytes have arrived, throwing before writing further. A member under 100 bytes is still refused as not a database. Since the header mark can no longer be applied to an in-memory copy, I write bytes 18–19 with `pwrite` at offset 18 after streaming. A short or failed pwrite becomes a FileError, using EIO if errno is 0. I put the fd in a small RAII class so that an exception thrown from the sink still closes it, and the write loop retries on EINTR. This depends on the reader offering an open-then-read-in-pieces interface, which I have to check or add on the archive side.

The manifest is checked by binding it into `json_valid` on an in-memory connection. Anything longer than SQLite's length limit would fail there as a DbError instead of a clean refusal. I take that limit from `sqlite3_limit` on a probe connection and cap the manifest at the smaller of `max_manifest_bytes` and the limit minus one. The declared-size pass uses the same per-name cap.

For the schema check I don't compare against a hard-coded column list. I build our schema from `kSchema` in an in-memory connection. For each of our tables that exists in the staged `enterprise.db`, I require that its sqlite_master type is "table" and that it has every column ours has. A missing table is fine, because `create_tables()` runs after the restore. Extra columns are tolerated. The check runs only once `integrity_check` passes, inside the same try, so a DbError still counts as damage. Its result becomes a separate "another schema (…)" refusal so the message says what is missing.

The store now caches anonymous audit ids, which `load_anonymous_ids` loads at construction under `lock_`. Once the audit log is replaced, that cache describes the old file. So `settle` must reload it under the same lock, next to `create_tables` and `has_any_user`.

Tests should pin down the following. A member that inflates beyond `max_member_bytes` is refused even if its declared size is small. A non-database member is refused as not an SQLite database, and so is one shorter than 100 bytes. A staged enterprise.db missing a column, or holding a view under one of our table names, is refused with the schema message and leaves the live store untouched. A restored enterprise.db missing whole tables is accepted and gets them. A manifest over the effective cap is refused as too large, not as a database error. Anonymous-refusal accounting after a restore reflects the restored log.